Several source and test files have drifted from the project's formatter settings. The test data tables and a few long calls, string messages and `QVERIFY` checks are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so real edits get mixed up with layout noise. I want the deadline calculator tests and the related sources and tests to match the formatter's output, so that running it changes nothing. Behaviour, test data and user-visible text must stay exactly as they are.

The deadline calculator test file is wrapped by hand in several places. In `periodEnds_data` some `QTest::newRow` rows break after the row name and some break partway through the `<<` chain, with the continuation aligned under the chain. In `periodEnds` the `ComputeDeadline` call is split after the `=` even though it fits on one line. A `QVERIFY2` in `steppedOverDaysAreNamed` and a `QVERIFY` in `quotedArticles` run long because of their Chinese literals. `ruleCaptions_data` puts name and caption on one line for most rows, and a few of those rows are long. None of this matches what the formatter produces, so any tool pass over the file creates churn.

The cause is that these lines were written and adjusted by eye rather than left to the formatter. Each hand-made choice is reasonable on its own, but the result is inconsistent. Rows in one table are laid out differently from their neighbours, and some lines are too wide.

I will run the project's formatter over the affected files and accept its layout. I will not fix lines by hand, and I will not fence the data tables off with format-off comments. Fencing would keep the tables readable in one style, but the next contributor would have to know about the fences, and the rest of the file would still be left to the tool. Accepting the tool's output means the source stays reproducible. The cost is a layout I might not have chosen, most visibly in `ruleCaptions_data`, where each row becomes two lines with the caption under the name. I accept that. The `ComputeDeadline` call in `periodEnds` goes back onto a single line. In `steppedOverDaysAreNamed`, the `spring` call breaks its arguments rather than breaking after the `=`.

The edge cases are about content, not layout. Only whitespace and line breaks may move. The Chinese strings, the escaped backslashes in the ICS escaping data, the `QByteArray` rows, and every expected date and day count must stay byte-for-byte the same. Wide CJK characters may make the formatter's sense of line width differ from how wide a line looks in an editor, so a few lines may look uneven. That is expected, and I should not adjust them by hand afterwards, or the next run will undo my changes.

The same pass touches other files:
- the UI-level deadline form test, whose data rows get split onto separate lines and whose `QVERIFY2` gets wrapped;
- the ICS writer and holiday file tests;
- the `readRows` message in `HolidayDialog`, where the `.arg` chain moves onto separate lines;
- two spots in `DeadlineForm`, the `CalculationStopped` message in `compute` and the initial file name in `exportCalendar`.

All of these are layout-only edits as well. I should check that no expression changes meaning when its line is re-broken, especially the ternary inside `CalculationStopped`.

No new test is needed, because behaviour is unchanged. The existing suites should pass with the same data rows and the same row names, which also keeps any filtering by row name working. To confirm that nothing slipped, I will compare the files before and after while ignoring whitespace and expect no differences. I will also rerun the formatter on the result and expect it to change nothing. That second run is what shows the tree is now stable under the tool.